Tests that check a refusal repeat the same try/catch block everywhere. Each one calls the code, fails if nothing is thrown, catches the exception, then checks its message or field. In the validation tests this happens three times: for the definition rules, for the Rechtschaffner factor count, and for an unknown design kind name. The copies drift apart (one uses FAIL, another ADD_FAILURE) and hide what each test is really checking. I want these refusal checks written compactly and in one consistent way: the expected exception type, the text it must mention, and the field it must name.

In this validation test file, three places use a hand-written try/catch. EveryRuleNamesTheItem calls validateDefinition for Box-Behnken, reports "accepted" through ADD_FAILURE, and catches InvalidArgument to check that e.what() contains c.mustMention. RechtschaffnerCountsAreListed does the same with FAIL() and looks for "cannot have 3 factors; it supports 4-20 factors". DesignKindNames checks that parseDesignKind("central-composite") mentions "\"optimal\"" and that field() is "design". Other test files repeat the same pattern, so the fix is a shared helper in the study test support folder, next to not_a_number.h.

I plan to include "study/refused.h" and use testing::refused<InvalidArgument>(lambda). It returns a testing::Refusal that carries what, field, accepted, and a mentions(text) method. The other call sites want that whole set of members: the held-designs test compares r.accepted with whether an option is listed, and one model-choice test calls refused without a template argument to catch the base Error type. A plain EXPECT_THROW does not fit, because it cannot look at the message or the field. A gtest matcher on the exception is possible, but a small value type reads the same way at every call site and also covers the case where the call is expected to succeed.

One edge case matters. When the call is accepted, the Refusal must still make the assertion fail. For that, what should be empty, which makes mentions false for any non-empty text, and field should be empty too. That keeps the "accepted" failures these tests used to report on purpose. The message to the user changes: it no longer says "accepted" but prints r.what (empty) together with c.label. In DesignKindNames I join the mention and field checks into one EXPECT_TRUE and stream r.what, which loses a little detail but is enough. In the Rechtschaffner test, threeFactors() can be passed straight in, so the local vector is no longer needed.

Nothing else changes in this file. The EXPECT_THROW on the Study constructor and on makePlan with 21 factors stays as it is. The tests should still fail if validation accepts a bad definition, if the message stops naming the item or the supported count, or if the unknown-name refusal stops listing "\"optimal\"" or naming the "design" field.